The node-construction API has redundant overloads. One variant of construct_node_with_kind_and_pull_id reads the kind text from the settings, and another takes it separately. There is also a string-kind add_dep_node and a conformance_node alias. I want a single path where callers always pass the kind explicitly, so it is clear which kind text a node gets and there is less surface to keep consistent.

Today the header declares two overloads of construct_node_with_kind_and_pull_id. The one without an OptionalKindText moves spec.kind into an OptionalKindText and forwards to the other, so it is only a convenience wrapper. Keeping both means the doc comment is split across two declarations and readers have to work out which kind text wins. I'll drop the settings-reading overload and keep the one that takes the kind on its own. I'll merge its comment with the first one's: it keeps the kind text it is given and the settings' pull id, it holds the graph installs from the start, and it does not recheck that the deps live in core. The definition of the wrapper goes too. Any caller that relied on it passes OptionalKindText(spec.kind) itself.

In the same cleanup, GraphContainer loses add_dep_node(std::string, …) in favour of the SharedKind overload, and loses conformance_node, which only forwarded to node. Tests need updating: the construction test passes the kind explicitly and still expects "k", and the factory tests use SharedKind::Derived and SharedKind::Effect and still expect "derived" and "effect" as before. Other callers of the removed overloads probably exist and still need a look.